The partial-download file code carries its own private routine for turning GBK path strings into the UTF-16 text the Windows file calls need. A near-identical conversion already exists for the Win32 host, but it is declared in a host-only header, so the download side cannot reach it and keeps a second copy. Two copies can quietly drift apart on details like trailing null handling, which would break file names. I want a single GBK-to-UTF-16 conversion, usable from runtime code and the host alike, and the partial-file code should use it. Behaviour with non-ASCII paths must stay the same.

Today every path the partial-file code touches goes through a local widePath helper in its anonymous namespace. It calls toWide with kCodePageGbk from the codepage header, copies the resulting bytes into a std::wstring of half the byte count, then pops trailing L'\0' characters. That wide string feeds CreateFileW for the .part file and its .info record, the temporary record and MoveFileExW, DeleteFileW, the folder passed to GetDiskFreeSpaceExW, and the target name packed into FILE_RENAME_INFO in commit.

The Win32 host header already declares wideOf and gbkOf, described as UTF-16 text of a GBK text and back. That declaration lives next to host-only types, so the runtime-side file code would have to include a host header just to convert a path, which is probably why widePath was written. The cleaner fix is to move those two declarations into a small runtime header, have the host header include it so existing host callers keep compiling unchanged, and delete widePath here in favour of wideOf. I prefer this to the other obvious option, exporting widePath from this file, because the host version is the one the rest of the program already uses, and a conversion belongs with shared runtime text helpers rather than inside the download file.

The detail I must not lose is the trailing-null stripping. toWide very likely returns the terminator as part of its buffer, and widePath removes it. For most calls that would not matter, since c_str stops at the first null anyway. In commit it matters a lot: the FILE_RENAME_INFO buffer is sized from target.size(), and the file name length is presumably derived from the same count. A stray null counted into that length would try to rename to a name with an embedded null, and the rename would likely fail. So before switching, I need to check that the shared wideOf trims trailing nulls the same way, and also how it handles an odd byte count and an empty input. If it does not trim, I fix it there rather than work around it at each call site.

The include of the codepage header in this file goes away, replaced by the new runtime header. I keep <cstring>, because other code in this file may still need it, and I will check before dropping it. The readRecord CreateFileW call switches to wideOf and gets rewrapped; its other arguments stay the same. The host header loses its own declarations and includes the runtime header instead. Whatever file defines wideOf and gbkOf stays where it is unless it depends on host-only pieces. If it does, the definition has to move into the runtime too, or the download code will not link without the host. I still need to look at that.

Nothing about sharing modes, the claim loop, record writes or disposal changes. Only the source of the wide strings changes, so if wideOf and widePath produce the same characters, behaviour is identical.

A test should claim a part file whose final path contains GBK Chinese characters, write and read back a record, commit it, and then check that the finished file exists under exactly the intended name with no extra trailing character, and that the .info record is gone. It should also cover discard and the free-space query on a similar path, and check directly that wideOf on a plain GBK string returns no trailing L'\0'.